The metrics endpoint opens a second listening port. The prometheus-cpp exposer and its civetweb server sit on a loopback port behind our gate, and any local user can connect there directly. A hundred idle connections tied up its threads and made a scrape wait 24 s. Because of that library, "[IPv6]:PORT" is also refused on builds whose civetweb has no IPv6. When the process runs out of file descriptors, the gate spins on a core retrying accept. Only the configured port should be open, and scrapers should get the same HTTP answers as now. IPv6 should work wherever the address parses. A failed accept should be logged and retried later rather than at once.

Today cMetrics holds a cExposerHolder. It builds a prometheus::Exposer on "127.0.0.1:0" with 8 civetweb threads, a 2000 ms request timeout, and a begin_request callback that answers 400 to any request announcing a body. cMetricsGate listens on the user's address, waits for a whole request head, and relays it to that inner port through a second socket per connection (conn.inner). It buffers up to kMostBuffered of the reply. The gate protects civetweb only from clients that come through the gate. The inner loopback port is still a listening socket, and any local process can open idle connections to it and hold the threads directly. The gate never sees those connections.

Putting more guards in front of civetweb cannot fix this, because the problem is that its port exists at all. So I drop the exposer and civetweb entirely. The gate already parses the request head on its single thread, so it can build the answer itself. I give cMetricsGate::Start an Answerer in place of innerPort, with the serializer-side logic in metrics_answer. The poll loop gets simpler: one pollfd per connection, POLLIN until answered and POLLOUT after. The idle versus slow timeout then keys on conn.answered rather than on whether an inner socket exists. kMostBuffered goes away. The body-refusal callback, CivetServer includes and the civetweb feature check go too. Without civetweb there is no reason to refuse IPv6, so ServesIPv6 and its refusal in Start disappear, and the header comments stop talking about an exposer.

The answers must not change for scrapers. A GET of /metrics over HTTP/1.0 still gets "HTTP/1.1 200 OK", Content-Type "text/plain; charset=utf-8", an exact Content-Length and "Connection: close", and the body starts with the exposer_transferred_bytes_total family. An Accept-Encoding of gzip gets a gzip body. Other paths get 404, other methods 405, garbage 400 and an unknown HTTP version 505, each echoing the version the client sent where that applies.

Separately, Accept loops on accept4. On EMFILE, ENFILE or ENOMEM the connection stays queued and the listen socket stays readable, so the thread spins. Benign errnos (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED) should keep returning quietly as now. Anything else gets a message naming strerror, and m_takeAtMs is set to nowMs plus kRetakeMs. Until then Run polls the listen socket with no events, so it stops waking. m_takeAtMs resets to 0 in Start so a restart is not left waiting. Connections already open keep being served meanwhile.

For tests, the IPv6-refusal test goes. One test counts descriptors in /proc/self/fd that have SO_ACCEPTCONN set. Start must add exactly one and Stop must remove it. The same test checks the 200 head byte by byte, the build_info line, the gzip header, and the four error statuses through a small raw-socket Ask helper with a receive timeout.

The descriptor case needs a child process, since it lowers RLIMIT_NOFILE. The child opens its socket first. It then sets the soft limit to the lowest free descriptor, found by dup and close, connects, sends the request, waits 1.5 s, and restores the limit. It must then receive a 200. The parent checks the exit code and the exact "tries again in 1 s" message with "Too many open files".